The pay window's QR label shows whatever sits at the image path on disk. If writing the game's QR code there fails, the player sees an earlier payment's code and could pay the wrong order. The window must always show the code the game just sent, even when the write fails.

Right now PayWindow::OnLayoutLoaded writes the decoded QR bytes to mQrCodePath. It then asks CPaintManagerUI::CanShowImage about that path. CanShowImage decodes the file through images_.image and keeps the result for the paint. So a failed write leaves the old file in place, CanShowImage succeeds on it, and the label paints stale pixels. The comment there already accepts a failed write, so the window needs its picture from somewhere other than the file. I'll decode the base64 once and decode the image bytes in memory. The manager gets a method that puts those pixels into the cache under the path's key. The cache's put has to lowercase the key the way image does, drop any pending prefetch, and overwrite an existing entry. The failure text still shows when the in-memory decode fails.

The test should run both cases. In the first, the write succeeds. In the second, an earlier all-zero code sits at the path and a directory named qrcode.png.part blocks the staging file. The test asserts the file still holds the earlier bytes, then checks every QR module sampled on screen against the sent pattern.